The fuzz harnesses cannot tell whether a search keeps reading a simulated disk after the disk has stopped answering. We want them to check that a search ends at the read that finds the disk gone. A search that keeps going would waste time on a dead disk and could misreport where the disk failed.

FoldedDisk already counts every read in readRequests_. It records goneAt_, the lba of the first request that runs past vanishAt_, and it reports that through stoppedAnsweringAt(). A total request count does not show whether anything asked again once the disk was gone. I will add a second counter, requestsAfterGone_. It goes up only when goneAt_ is already set at the moment readSectors is entered. The request that finds the disk gone does not count, because goneAt_ is still empty when the check runs. Only the requests after it count. Comparing readRequests against a snapshot would be harder, since each harness makes a different number of earlier reads.

The picture search harness can then require zero such requests, and require that its unreadable report agrees with the disk's goneAt_. The lost-partition harness runs readPartitionTable first, and that call may already have found the disk gone. So it should take a baseline and allow at most one more request, the search's first read. The partition-table harness's read bound probably has to double, because each sector is asked for twice when it fails.